The evaluation code has its own small helper that shifts a bitboard one rank forward for a given colour. It decides the direction at runtime, even inside functions that are already templated on colour. That duplicates the compile-time pawn push logic used elsewhere. Two ways of expressing "one rank forward" can drift apart, and the runtime branch sits in hot evaluation paths. I want one forward-push helper used everywhere: for the king zone, the passed pawn stop square and the safe pawn push threats. Evaluation results must not change.

Right now `forward_one(Color c, Bitboard b)` returns `b << 8` for white and `b >> 8` otherwise, with a runtime comparison on `c`. Its three callers are `king_zone<C>`, `score_passers` and `evaluate_threats_v2`. They all have the colour `C` as a template parameter, yet they pass it back in as a runtime value. The project already has `pawn_attacks_bb<C>`, which these same functions use. It is consistent to express the forward shift as `pawn_push_bb<C>`, a compile-time counterpart. That resolves the direction statically and keeps pawn geometry helpers in one family instead of having a stray local one.

I'll make sure `pawn_push_bb<C>` exists with exactly the same semantics: a plain shift by 8 toward the opponent, with no masking. A push helper could plausibly clear rank bits or filter by empty squares. That would change `king_zone`, where `near` is shifted for a king possibly on the last rank. It would not change `pushes`, which is masked afterwards by `~pos.occupied` and the enemy pawn attacks. If such a helper doesn't exist yet, I'll add it next to `pawn_attacks_bb`. Once all three callers move over, `forward_one` is unused and can be deleted. I'll search the rest of the project for other uses first.

Edge cases: shifts off the board drop out naturally with 64-bit shifts in both directions, so the behaviour matches as long as the new helper is a raw shift. The edge-file widening in `king_zone` is untouched. For tests, fixed positions should give bit-identical evaluation scores before and after. A bench node count is a cheap regression check. A unit check could confirm that `pawn_push_bb<WHITE>` and `<BLACK>` move single squares by +8 and −8.